Several SQL source files each carry their own private helper that upper-cases a string, and some storage files each keep their own little-endian byte packing and unpacking helpers. These copies are identical, so any fix or behaviour change must be made in several places and they can drift apart. The shared string and byte helpers in the platform libraries should be used instead, with no change in what the statement guard or SQL preparation accept or report.

In this file an anonymous-namespace Upper copies a string_view and runs std::toupper over each byte, casting through unsigned char. FirstWord uses it on the leading identifier of a statement, and StatementGuard::Judge uses it on the function name for SQLITE_FUNCTION and on the table name it records for SQLITE_READ. A neighbouring SQL file has a byte-for-byte copy of the same function, used for word scanning and for stripping a "MAIN." prefix from a "no such table" message. I want both to call rtl::UpperCase from platform/rtl/strutils.h, which means I still need to confirm that it takes a string_view (or something that const char* and std::string convert to) and also does a per-byte, locale-independent ASCII fold. If it did anything wider, comparisons such as name == "LOAD_EXTENSION" could start giving different results. The b != nullptr ? b : "" fallback stays, so a null argument still becomes an empty name.

Pulling the copies into a shared header is better than keeping file-local versions, because they are already exact duplicates. The storage files have the same problem with PutLe and GetLe, which can move to platform/xbe/little_endian.h, and callers should keep their current (value, byte count) argument order. Once the helper is gone I can drop the <cctype> include if nothing else in the file needs it, but FirstWord still calls std::isalnum, so it stays. Tests should check that mixed-case load_extension is still refused, that read tables are recorded in upper case, and that FirstWord still leaves underscores and digits unchanged.